Today the write journal only records a block write after it has succeeded. A write that is cut off part way, because the program is killed or the serial line dies, leaves no trace at all, even though some pieces may already have reached the controller. That is exactly the case where we most need to know what was attempted. Writes should be on record from the moment they begin, and still be marked as confirmed only when they go through. A write that never completes should stay visible as begun.

Right now the observer module keeps one list of block-write observers. NoteBlockWrite builds a BlockWriteEvent and calls every observer on a copy of the list, because an observer may add or remove observers or start a nested write. WriteBlock and WriteImageBlock call it only when DemoWrite returns 1 or after every piece has been written. So the journal hears nothing before the first piece goes out. If the process dies mid-loop, or a piece fails, nothing reaches the journal.

I want a second, separate set of observers that are told before the first piece is sent, with the same event shape. I am keeping it as a distinct list rather than adding a flag to the event, so existing observers of completed writes keep their meaning unchanged. A start is followed by a completion note only when the write succeeds. To avoid copying code, I am pulling the erase-by-id loop into a Remove helper and the event-building, copying and dispatch into a Tell helper. Both lists share nextId, so ids stay unique across them. The count and null-data guard moves into Tell, so a start with no data is not reported either.

In the write functions, the start call goes after validation in the hardware path, so a rejected argument is not recorded as begun. In demo mode it comes before DemoWrite. The journal needs a Begun record kind. The CLI warning now reports how many records failed. The journal test should expect the refused write to show up as a Begun record that is never confirmed, which makes five records instead of four.